When a run compresses pages, each page's original bytes are appended to the backup store ("bak.dat" and its index "bak.kbq") and the compressed result then replaces the page. Nothing forces those backup bytes to disk before the page is replaced. After a power cut, a page can already be overwritten while its backup is lost, so the original cannot be restored. Before any page is replaced, every backup entry appended so far should be durable on disk, without syncing once per page.

Today AppendBackupEntry aligns the index, appends the data to the data file and then the index line, and truncates both back on a failure. The appended bytes only reach the OS cache. Callers go on to place the compressed page. If the machine loses power, the page rename can survive while the backup does not. The directory entries that name "bak.dat" and "bak.kbq" can also be lost when the files were just created. I am adding a file-service syncFile for files and directories, and a SyncBackupStore entry point that callers run before placing pages.

I keep the state in a small mutex-guarded object beside the existing indexLeft one. Each append sets a pending flag, and sync does nothing when nothing is pending. That way a run that appends several entries pays for one sync, which is what the split of commitPage into beginCommit and placePage needs. I set the flag before the append attempt. A failed append may still have created a file or changed one that must be synced. Because of that, sync only syncs files that exist: a failed append may never have created one, or the store may have been cleared since. I sync the program directory only once per process, or again when programDirectory() changes. If a sync throws, pending stays set so that the next call retries.

Tests should check that sync runs once per batch and is skipped when nothing was appended, and that a missing file is skipped. The fault-injecting and stub file services need syncFile overrides. A run-window test changes because the second page now starts while the first waits for its sync.